Sieve tests that read header fields (exists, header, address, date) cost no more of the step budget than any other test, however many field names they list and however many matching fields the message holds. One test can name many fields, possibly built up through variables, and a message can repeat a field many times, so the work the step limit is meant to cap goes uncounted. Each field lookup, and each field it finds, should count against the budget. A run that goes past the budget should end with the usual failure and implicit keep, and should not continue on partial values.

Right now `test` charges one step per test through `step(t.line)`, then calls `message_.headerValues(name)` directly for every expanded name in exists, header and address, and `headerDateValues` does the same for date. None of those lookups touch `steps_`. The cost of a test therefore grows with the number of names and the number of fields, while the budget sees a flat charge. `matcher` also hands the matcher only a pointer to `steps_` and not `stepsMax`, so I'll pass the limit along as well. That probably lets comparisons stop at the budget by themselves, which the new watch logic in `step` relies on.

I want one helper, `fieldValues(name, line)`, to do the lookup and charge `1 + values.size()` through `step`. It returns empty when `failed_` is already set or when the charge goes over the limit. Charging inside `headerValues` itself is not an option, because the message knows nothing about the run's budget. Charging later, when values are matched, would miss the case where exists never matches anything, and it would miss the lookup cost for names with no fields. `headerDateValues` needs the test's line number so its failure can point at the right place, so its signature and the header declaration change too.

Exists needs care: an empty result can mean the field is missing or the budget was exceeded. I'll return false either way and let `failed_` tell them apart, as the comment says. The test contract already says "false with failed_ set on a fault." For header, address and date, a lookup can fail partway through the name list and leave `values` half filled. So after all value gathering, and before the byte count and matching, I'll check `failed_` and return false, instead of matching against a partial list. The same check also covers faults raised inside the other value producers.

Tests should pin several things. An exists or header test listing more names than a small `stepsMax` allows must fail with the "more than N steps" reason and return only the implicit keep. A message with many copies of one field must also trip the budget from a single name. Exists on a field that is simply missing must still be false with no failure. Date on a header must count its lookup like the other tests.